When the journal connection uses a supervisor role that cannot record, running `plan` against it should still print the plan. It should also say clearly that the plan cannot be recorded and where the pending records wait. That way supervisors can preview changes without write access.

A supervisor role can read history, and `history --json` already returns the three entries. I need to check what `plan` does today when its journal connection lacks write rights. Probably the failure to write the journal entry aborts before anything is printed, or it ends silently. The supervisor then sees neither the plan nor why it went unrecorded. What I want is to keep printing the plan normally, with the "N to change (M slot)" summary on stdout. After that, stderr should say the record cannot be written and that records wait in a local place. The exit code should show the degraded outcome; I'll use 3 to keep it apart from ordinary failure. I'd rather do this than refuse the command for a supervisor, because previewing a plan needs no write access.

In the existing roles test I'll stand up a SimFleet on 127.0.18.1. I'll write a one-row CSV plan that changes slot1 to X and run `plan` with the jsupervisor journal URL. The test should pin four things: exit code 3, "1 to change (1 slot)" on stdout, and both "cannot be written" and "records wait in" on stderr.